In the modem detection window, the list of found modems fixes its columns at set widths: 60 for the COM port, 80 for "Valid Modem" and 100 for "SIM card Present", with the Maker and Model columns after them. Captions and texts such as long maker or model names can come out cut off, and the list can be wider than the window, which hides columns. Every column should be at least as wide as the form intends and still show its caption and every entry in full. This should hold at the start and again once the makers and models are filled in, and the window should show every column.

The test for the detection window checks that the first three columns are exactly 60, 80 and 100 wide. That is the problem stated in test form: it pins the column width to a number and never looks at the text the column has to hold. A caption like "SIM card Present" in the header's font, or a maker or model string reported by a real modem, can be wider than its fixed width. The maker and model rows come in only as each probe ends, so a width that looks fine in the empty list can go wrong later.

I want to replace the exact-width checks with a rule. For each of the five columns, with form widths 60, 80, 100, 110 and 130, the column must be at least the larger of two values: the form width, and the widest text it holds. That text is measured as the horizontal advance of the header caption in the header's font and of each row's text in the list's font. A second rule covers the window: while the list is visible, the header's total length must not exceed the viewport width, so no column is pushed out of sight. I put both rules in one helper that returns the offending column captions, plus "the window" if the list overflows. An empty result means the layout is right and a failure names what is cut.

The helper runs once before the dialog opens and again in the DetectionEnded handler, before the picture is saved, because only then do the maker and model texts exist. The dialog itself probably has to size its columns to content with the form widths as a floor, and let the window grow to fit. That needs a look in the dialog code. The test needs QHeaderView for header() and its font.